A verdict cached for a file is kept when the file's modification time is merely earlier than the moment it was looked at. On file systems with coarse timestamps (whole seconds, vfat's two seconds, exFAT's 10 ms), a later rewrite within the same step can get the very same time, so a stale verdict survives. Cached verdicts should be kept only when no later change could carry the same time.

Today `Settled` returns true whenever `stamp.modified < lookedAt`. That holds only if the file system stamps times with the clock's own tick. Where times are cut down to a coarser step, a change made after the look gets the look's tick cut down to that step. That value can be earlier than `lookedAt` and equal to the old stamp, so the file looks unchanged. The fix is to demand that the time be older than the look by more than the step. I can't query the file system, but the time itself hints at the step. A step of 10^k ns leaves at least k trailing zeros, so I take the largest power of ten dividing the nanosecond part. Whole seconds can't be told apart from vfat's two seconds, so I take the coarser 2 s. No trailing zero means the clock's tick, and the step is 0. A fine file system whose time ends in zeros by chance just gets a larger step, which costs one more look and nothing else. Negative times need the remainder made non-negative.

The header comment must describe the new rule. The new helper gets declared so tests can reach it. A table test should pin the boundaries. Fine times are settled one tick before the look and not in the look's tick. A whole-second time is not settled at exactly two seconds before the look, but is settled one nanosecond past that. A 10 ms time within its step is not settled, and a time ahead of the look is never settled.